The training report's balance does not always match what the run page showed. For lower-limb trainings the stored left and right sides come out swapped. Both should give the patient's own left and right share, whatever the body part, so reports and exports read consistently.

Right now TrainingSamples keeps a raw (upper, lower) balance pair for every real-time record. In computeBalance it then picks the lower value for E_PART_LOWER and the upper value otherwise, and stores the average as leftBalance. The run page, in RunPageReadouts::showBalance, decides differently. It treats lowerBalance as the right side, and for upper-and-lower trainings it switches to the lower rule when upper speed is below lower speed. So for lower-limb trainings the report stores the right foot's share as leftBalance, and the mixed case may not follow the speed rule at all. I'll move the side rule into one shared BalanceRule that both the readout and the recorder use. The samples then only need to sum the patient's left share and count the records, which replaces the list of pairs.

The edge cases keep their current behaviour. Vertical upper trainings, and any part 0–2 with no samples, still get 50/50, and parts outside 0–2 are left alone. Integer division still truncates. The caller that fed addBalance has to switch to addLeftShare through the rule. Older stored rows that carry no report version probably still hold swapped sides, so the readers need a look. A test should check that lower and horizontal-upper trainings both export a 60/40 left/right split.